Error boxes and table copies need fixing in four places.

Error boxes often do not say which table is meant. After a `use` of a missing file, later errors say only "in work area 3", not which file failed to open. A bad field name in a write gives no table, and an empty name gives nothing at all. Type mismatches echo the name as typed, not the alias and field.

Copies of a table with a damaged deletion byte carry that byte into the new file.

Tables with nonsense field types open without complaint.

Opening a directory as a file appears to succeed.

Messages should name the table, and copies and imports should be clean.

Today `need_table` raises `kNoTable` with only the operation and the work area number, for example "go top in work area 2". When `use` cannot open a file, it raises only if the open itself reported an error code and otherwise returns, leaving the area empty. Nothing remembers which table was asked for. So the first real failure, which may come much later in `eval`, `skip` or `put`, cannot tell the user which file is missing. I want each area to keep the path it last failed to open. A shared helper, `empty_area`, would build "op in work area N" and add "(ti.dbf not opened)" when such a path is known. `need_table` and the empty-area branch of `put` both use it, so every message of this kind has the same wording. Whether a later successful `use` or a `close_all` should clear the remembered path still needs a look. The tests check the message without a parenthetical only in an area that never had a failed `use`.

`put` on an unknown field currently raises with the bare name, so an empty name yields an empty detail. If the area has a table, the detail should name the field and the table's path. If the name is empty, it should say "an empty field name". `num` and `num_in` raise a type mismatch with the caller's spelling, such as "nr" or "NR". A `read_name` helper turns a field of the current area into alias plus lowercased field name. `num_in` reads from another area, so I switch `current_` to that area briefly, resolve the name, and restore it before raising. A variable that is not a field keeps its own name.

For deletion flags, `write_whole` writes the record block as given. A source byte such as 0xFA already reads as "not deleted", yet a copy keeps it. Rather than clean this in each caller, I normalise in `write_whole`. Any flag that is neither '*' nor a blank becomes a blank. The record string is copied only when such a byte is found, so the usual clean case pays nothing. The appended test expects `append_from` to produce blanks too. That probably holds because it also writes through `write_whole`, but I should confirm it.

`parse_fields` currently upper-cases the type byte and accepts anything. I check it against the dBASE and FoxPro letters, "CNFDLMIBYTGPV0@+O". Anything else is rejected with "field NAME has an unknown type". That plugs into the existing list of malformed-table messages. NUL gets an explicit test. A `string_view` built from the literal does not contain NUL, so `find` would miss it anyway, but the explicit check says what is meant. Because the byte is upper-cased first, lowercase letters still pass.

`f_open` opens read-only, and that succeeds on a directory. I fstat the new descriptor and close it if it is a directory or the stat fails. Then I set errno to EISDIR and return -1. This matches `file_exists`, which already treats directories as absent, and the file's header comment gets a note saying so.

The tests should pin the exact message text for each case. A missing table in area 3 shows "(ti.dbf not opened)". An area that was never opened shows no parenthetical. A write in an empty area names the wanted file, and an empty field name names the table. Type mismatches show "c.nr" both from the current area and through `num_in`. For flags, the test damages the first record and checks that `deleted()` is false. The copy should hold a blank there and keep the later '*', with every byte after the first flag unchanged, and the append path needs the same check. Unknown and NUL field types should both be rejected, and `f_open` on a directory should return -1.